The host-process tests carry their own copy of the fork/dlopen/pipe plumbing because the shared fresh-engine test helper cannot set a working directory, and callers cannot reliably tell a child failure from real output. Extend the shared helper so those tests can use it and stop duplicating the process code.

Today runInFreshEngine takes only a tmpdir and a scenario. It loads the library in a child with TMPDIR set and returns the scenario's text, or a string beginning "CHILD FAILED: " on a crash or load failure. The result-index tests need the child to run in a chosen working directory as well. Because the helper cannot do that, they keep a private runHost with its own libraryPath, HostApi, fork, dlopen and pipe reading. That is a second copy of code the helper already has. I add a workDir parameter that defaults to empty, so existing callers are unchanged and the child changes directory only when a path is given.

I also expose the failure prefix as a named constant, kChildFailed. Callers like runHost then test for it instead of repeating the literal. I make it inline constexpr so every test file that includes the header shares one definition of it.

The implementation must chdir after setting TMPDIR and before loading the library. A failed chdir must come back as a kChildFailed text rather than scenario output. Tests should check that a relative path resolves against workDir, and that a bad workDir reports a failure.